When the extractor meets a zip entry that is encrypted or that claims an enormous uncompressed size, the failure it reports is misleading or comes too late. An encrypted entry only shows up later as a "damaged" stream or a size mismatch. An entry claiming gigabytes can make the program reserve memory before anything refuses it, so a zip bomb can end in "out of memory". Both should be refused before the entry is read, with a clear message that names the entry and asks whether this is the Vorpane 1.0.3 download.

Today xtr_zip_open walks the central directory and records each entry's method, CRC-32, sizes and name, but not the general-purpose flags at offset 8. So nothing knows an entry is encrypted. xtr_zip_read_entry goes straight to the local header and then reads the data. An encrypted deflate stream then fails as damage, and a stored one fails on the sizes, which differ by the cipher header. Neither message tells the user the real cause, which is that the zip needs a password and is probably not the expected download. The claimed uncompressed size is also trusted up to the point where the entry's block is obtained, so a bogus claim near 4 GiB is only caught after the program has asked for the memory.

I will record the flags in xtr_zip_open, which means ZipEntry needs a flags field in its declaration. I will also note offset 8 in the layout comment. Bit 0 marks encryption, and I will give it a named constant. The checks go in a small function, xtr_zip_check_entry, that xtr_zip_read_entry calls first. It refuses an encrypted entry, and it refuses one whose uncompressed_size exceeds XTR_ENTRY_MAX. The size message reports the byte count and the bound in MiB, which it gets from XTR_ENTRY_MAX shifted right by 20.

I check per entry at read time rather than in xtr_zip_open. The open pass sees every entry, including ones such as the "Read me" that are never read, and an odd flag or size there should not reject the whole archive. Keeping the check in its own function also lets other callers vet an entry before reading it. The size check is a strict greater-than, so an entry exactly at the bound still passes. Streams that claim a small size but inflate to more are a different case, and the size comparison while inflating probably still catches those as "too much data".

A test should build a zip whose fork claims 0xFFFFFFFF bytes and expect the exact message with 4294967295 bytes and the MiB bound. The bound is probably 64 MiB; XTR_ENTRY_MAX's definition needs a look. The test should run under a limited address space, so that a late refusal would show up as out of memory. A test for an entry with flag bit 0 set should expect the password message.